Today the conversion dialog hook accepts only a plain function pointer, so the screens library cannot install a dialog that carries its own state, such as a lambda with captures. It should accept any callable, and builds without a dialog must still report "Not available in this build."

Right now `ConversionDialogFunction` is a raw pointer type. `dialogSlot()` holds it, initialised to nullptr. `completeInDialog` copies the pointer, calls it if it is non-null, and otherwise calls `reportNotAvailable()` and clears `request.type`. The header is moving to the `Slot<...>` wrapper from base/slot.h, the same way the parser dialog, run-work and export hooks are moving. This file therefore has to stop treating the value as a pointer. The static default-constructs to an empty slot. The setter moves the incoming callable in rather than copying it. `completeInDialog` binds the stored slot by const reference, so each request does not copy a possibly heavy callable.

I keep the explicit emptiness test and the local fallback. Here an empty dialog must also clear the type, so I do not lean on whatever the slot does when it is called empty. I still need to check that `Slot` converts to bool the way the old pointer did. A test should install a capturing lambda and check that it receives the door and the request. It should also check that with no dialog installed the message is reported and the returned type is empty, and that `conversionDialog()` hands back a working copy.